In the profile-choice dialog, column captions can be clipped when a row is selected. Selecting a row makes the header draw every caption bold, but the columns are only sized for the normal font. Each caption should still show whole after a row is selected.

Today CSRChoiseProfDlg::AddColumns measures each caption with a QFontMetrics built from the horizontal header's plain font. It adds twice PM_HeaderMargin and widens a column when its caption needs more room, and the list's total width follows from the columns. When a row is selected, every column holds a selected cell, so the header draws all captions bold. Bold text is wider, so a caption that just fit can now be clipped. The sensors list has the same problem and is getting the same treatment there.

The simplest fix is to copy the header's font, turn on bold and build the metrics from that. Bold is never narrower, so this only gives more room, and the unselected state still fits. The margin calculation and the summing stay as they are. A test should select a row, measure each caption with bold header metrics, and check that it fits in its section width minus the margins.